When a number is too large or too small to fit in a double, reading it gives the wrong answer unless it happens to be written in the one shape the reader expects. A number written as 0. followed by hundreds of zeros and then a 1 becomes the largest double instead of zero. A huge mantissa with a small negative exponent becomes zero instead of the largest double. A long negative integer without an exponent comes back as -0.0. Out-of-range input should clamp according to the number's real magnitude, with its sign kept, however it is written.

In readLeadingNumber, when std::from_chars reports result_out_of_range, the code decides between underflow and overflow by looking for an 'e' or 'E' in s and checking whether the next character is '-'. That test is wrong in three ways. First, a tiny number written without an exponent is treated as overflow. Second, a huge mantissa with a modest negative exponent, such as a 1 followed by 400 zeros and then e-5, is treated as underflow. Third, when there is no exponent at all, e is npos, so e + 1 wraps to 0. The check then reads s[0], and a leading minus makes a long negative integer come back as -0.0.

I want the decision to depend on where the first significant digit falls. I'll add a helper, decimalOrder, that takes the span from start to end as a string_view. It drops any sign, finds the decimal point and the first nonzero digit in the mantissa, and adds the signed exponent. If the order is below 0, the magnitude is under 1, so the value cannot be an overflow. If it is 0 or more, the magnitude is at least 1, so it cannot be an underflow. That makes 0 a clean threshold, with no need to parse at higher precision. A mantissa with no nonzero digit returns the lowest long long, so an all-zero mantissa maps to zero. I cap the exponent's accumulated value at 1e9 so that input like 0.001e99999999999999999999 cannot overflow the count. The helper calls front() on the number and on the exponent, which is probably fine because from_chars has already accepted the span as well-formed. Sign handling stays as it is, still taken from s[0].

The tests should check a 400-digit positive and negative integer, the huge mantissa with e-5, -1e400, the capped exponent, a long fractional tiny value, and 0e99999. They should also check that the exact limits (max, min normal, denorm_min) still read as themselves. Finally, toInt32 should reject the clamped negative value.